When typing in the diagnosis or address field, the drop-down lookup list is rebuilt with every matching name at each keystroke. Today each stored name is converted to a display string up front. With thousands of matches this work is wasted. The list should refill instantly regardless of how many names match.

Right now SettingsStore::names reads each row with r.text(0) and collects the results in a QStringList. PrescriptionSheet::refillLookup passes found.value() to LookupList::setNames, and that hands the list to a QStringListModel through setStringList. So every matching name is decoded into a QString, and then copied, even though the view only paints the few rows that are visible. I want to keep the names as the raw UTF-8 the store reads (r.utf8(0)) in a StoredNames container. A small StoredNamesModel should turn a row into a string only when the view asks for it.

setNames then takes StoredNames by value and moves it into the model's reset. refillLookup has to use takeValue() so no copy is made. clear() becomes reset({}). The header can forward-declare both new types. uniformItemSizes stays on, so the view should not query every row to measure it.

The lookup test compares string lists, so it needs found.value().toStringList(). A test should check that the names, their order and count() come out the same as before, including names that are not ASCII.